When pictures are numbered as decoded, damage found in the stream is always put on the picture that was being decoded when it was reported, even when the damage carries its own timestamp. With reordered pictures, that can name the wrong picture. Damage with a timestamp should land on the picture that has that timestamp or, failing that, the next one after it in time. If no picture is that late, it should land on the last picture. Damage without a timestamp should keep today's placement. The fuzz check has to expect the same thing, so that it catches wrong placements and does not flag correct ones.

In the fuzzer, each `Damage` records two things: a timestamp, where a missing one is replaced by the last picture's timestamp or the start, and `pictures_before`. For `Numbering::decoded` the expectation ignores the timestamp. It always inserts `min(pictures_before, pictures.size() - 1)`. Once damage with a timestamp is placed by time in as-decoded numbering, that expectation is wrong. I cannot reuse `d.timestamp` to tell the two cases apart, because the substitution has already erased whether a timestamp was given. So I record the timestamp as it was marked in a new field. It defaults to `AV_NOPTS_VALUE` and is filled from `at` in the lambda that pushes damage.

For the expectation itself I write a plain linear scan over `pictures`. It picks the picture with the smallest timestamp at or after the mark, and among equal timestamps the lowest index. If no picture qualifies, it keeps the last one. I deliberately avoid mirroring the implementation's sorted-pairs `lower_bound`, so that the two agree only if both are right. The tie rule matters, because pairs sorted by (timestamp, index) yield the lowest index first. The scan starts its candidate at the last picture, and a candidate below the mark gets replaced by any qualifying picture. With no pictures at all, `last_picture` is -1 and the result is clamped to 0. The implementation falls back to `added_ - 1` rather than the picture count. Those are probably equal, but that needs a check.

Damage without a timestamp keeps the old branch, so only the new case changes. The fuzzer should exercise several cases: reordered timestamps as with B-frames, duplicate timestamps, damage later than every picture, and damage marked before any picture. In each case the expected set should match what `findings()` reports.